When a document is saved with "Save As" into a different folder, any texture it names by a path relative to the document, such as "tex\wood.bmp", no longer resolves from the new location. The saved file quietly points at images that are not there. When this happens the user should be asked once, listing the affected files, whether to copy those textures next to the new document, keep the names as they are, or cancel the save. Cancelling must leave the document on its old path.

Today Save As writes the document to whatever path the user picks. Material texture names are stored as given, and a relative name like "tex\wood.bmp" is read relative to the document's folder. Moving the document to a sibling folder therefore strands every such texture, and nothing tells the user. The prompt interface gets a new question, AskStrandedTextures, which receives the list of files. The scripted test prompts record the call and return a configured answer. The widget prompts show a message box with Copy, Keep and Cancel buttons, and the file names go in the detailed text.

The save path probably needs to check, before writing, which relative textures exist beside the old document but not beside the new one. If there are any, it asks once. On Copy it copies them into the same relative subfolder under the new location, creating "tex" as needed. Keep saves without touching them. Cancel aborts without writing and leaves PathName unchanged. I would rather ask than always copy, because the user may have the images on purpose elsewhere or may not want duplicates. The first save of a fresh document into its folder must not prompt, since nothing is left behind yet. Copy failures should probably go through ShowError, but the normal case must raise no errors.

The test should cover all three answers in one loop over cases, each with a fresh temporary directory holding old/tex/wood.bmp. It saves first to old/cube.qvl and checks there is no stranded-textures prompt. It then saves to new/cube.qvl and checks there is exactly one prompt listing one file. It also checks whether the new document exists, whether new/tex/wood.bmp was copied, the resulting PathName, and that no errors were reported.